When the system clock is set back by a year for only a minute or so and then corrected, a daily reminder can be shifted to follow the wrong clock and end up delivered twice. A brief clock blip should neither move nor deliver it. Once the clock is right again, a reminder whose time passed meanwhile should arrive once.

Today `check()` takes the window start from `lastCheck_`, or from a millisecond before now on the first check. It then asks `dueAt` about each reminder against that `since` and `now`. When the clock jumps back a year, `now` falls behind `lastCheck_`. The code does nothing special about that, so a daily reminder far ahead of the clock can be re-timed to the set-back day and fire there. When the clock comes right, it fires again. I want to tell a short blip apart from a real correction without clearing or moving anything stored.

I'll note the moment a check finds `now < lastCheck_` in a new member, `steppedBack_`. For an hour after it, I'll hold `since` at no earlier than that moment plus the hour, so during the blip the window starts ahead of `now`. When the clock returns, `since` is still a year behind, and a reminder whose time passed in between is due at once. Setting `steppedBack_` on each step back, rather than clearing it, is enough, because later `lastCheck_` overtakes it. I still need to check in `dueAt` what happens to reminders genuinely due in the first hour after a lasting set-back. The test should stay a year back across the reminder's time, with nothing delivered and the stored list unchanged. Back on the right clock, it should deliver exactly once and move the reminder to the next day.